When the browser crashes or is killed, every open tab is lost, and a new start shows nothing of the last run. The open tabs should be kept as the user works, and after a run that did not end normally the user should be offered them back. Quits requested from a terminal or the session manager should count as normal ends.

Today Application::Main loads settings and shows the main window, and nothing keeps the open tabs. frmMain can already capture a tab's address, title and history for its closed-tab stack, and m_tab_reopen_Click can rebuild tabs from that. I mean to reuse both rather than write a second restore path. I'll pull the rebuild out into AppendTabs, which returns how many tabs fitted so that reopen can push the rest back onto the stack. I'll add Session() to gather every tab, and a change callback fired from LoadLbl, CloseTab and AllCloseTab. Page commits and title changes also need to fire it, and that code still needs a look.

In Application, a session keeper claims the file only when a folder was given before Main. This probably keeps a second instance from taking over the session. Changes come in bursts, so SessionChanged sets a flag and saves once through RunLater(1000), so at most one write per second. If the previous run left tabs unfinished, a bar asks before restoring them, and they are appended without switching to them. Finish writes the clean end, and main must route SIGTERM, SIGINT and SIGHUP through Form_Unload and a quit so that it gets there. Tests should check that a burst of changes produces a single save, and that nothing is claimed or saved without a folder.